Path checks judge a configured destination by name several times over: once to resolve its links, then again to stat it, then again to read an existing file. Between those steps the checked file and the one later read can differ. Refusals also print where a symbolic link leads, though a link's text is no business of the error. I want each path judged once, through the folders actually reached, and refusals that name the link the path went through rather than its target.

Today `destination` builds the lexical absolute path and returns early for a NUL. Otherwise it calls `resolve_links` for `leads_to`, marking a loop when that fails. It then stats the absolute path twice through `entry_at`, once without following and once following when the entry is a link. Each of these walks the whole path by name from the root. The callers make it worse: `refuse_default_path` probes prefix after prefix with a fresh `destination` until it finds the part that leads out, and `refused_entry` hands a path to `holds_artifact` to reopen. I would rather walk the path once, keeping the final folder open, and let everything after that work relative to it. So `destination` becomes a thin wrapper over `place(path, base).destination`. The placement also records `first_link`, which lets the default-path refusal name the link directly instead of searching prefixes.

For stat relative to a held folder I need `entry_in`, built on `fstatat`. It uses `AT_SYMLINK_NOFOLLOW` unless following, and `AT_EMPTY_PATH` for an empty name so it reports the folder itself. A name holding a NUL can't reach the system call intact, so it returns an empty `Entry` at once. `resolve.hpp` is probably no longer needed here, and `fcntl.h` is. The configured-path checks now open the final file with `openat` and `O_NOFOLLOW`, and their messages drop the target path. Tests should pin down these cases: an empty name yields the folder's entry, a NUL name yields `none`, and a link is reported as a link under `Follow::no`. They should also check that `destination` still reports `Nowhere::nul` and `Nowhere::loop`, and that `first_link` names the first link on the way.